Every MDI pane (the extracted-folders list, the target list, the status list, the source file list, the directory panes) carries its own copy of the same load and close handling: skip everything during the automatic run, otherwise restore the placement, apply the font, set the caption and popup texts, apply tool tips, and on close save the placement. Several files also carry an identical local helper for creating named popup actions. This duplication is fragile and easy to get out of step. The behaviour should live in one shared place, while each pane still supplies only its own texts.

Today mdiOutFile::Form_Load returns true straight away when m_context.AutoRunning is set. Otherwise it calls restorePlacement and SetFontData, sets the window title and the four popup texts, and applies SetToolTip(m_context.settings.Tip). Form_Unload only calls savePlacement. mdiFile, mdiStatus and mdiInFile repeat that shape almost word for word. mdiDir does the same work mixed in with its alias loading. A file-local PopupItem, copied into more than one file, adds an empty action to popupMenu() and sets its object name.

I want to pull the common sequence into PaneBase. Form_Load becomes virtual there and calls a loadLook step when not in the automatic run. That step restores the placement, sets the font, calls a virtual setTexts hook, then applies the tool tip. Form_Unload becomes virtual and saves the placement. Each pane other than mdiDir keeps only a setTexts override. I prefer this hook to a shared free helper because mdiDir has to run extra work after the common part: it keeps its own Form_Load, calls loadLook, and then loads its aliases. The helper for named popup items also moves onto PaneBase as addPopupItem, which uses m_popup directly. With that, the explicitly defaulted destructors in mdiOutFile, mdiFile and mdiStatus and the per-pane Form_Load and Form_Unload declarations outside mdiDir go away.

No ordering changes. Tool tips are still applied after the texts, now through loadLook instead of inline. mdiInFile's header still talks about Form_Load failing, yet the shared version always returns true. The callers of Form_Load and Form_Unload probably need checking now that these are virtual. A test should confirm that AutoRunning leaves the placement and texts untouched, that a normal load sets the caption and menu texts, and that close saves the placement.